Every volume change in the mixer fades over the same fixed 128 frames. Some replay rules need other lengths: a handed-over note should fade out in about five milliseconds, and a volume change on a sounding voice should ramp over roughly one tick. The ramp length needs to be settable for each voice.

Today the Voice struct holds only the running state of a ramp: the two steps and rampFramesLeft. Its length is always kRampFrames. Both mixing paths compute the steps from that constant, and they work out how far a ramp has got as kRampFrames minus rampFramesLeft. I am adding two fields. rampFrames asks for the length of the next volume change, with 0 keeping the default. rampLength records the length of the ramp that is running. Storing that length matters. If rampFrames is changed while a ramp is still running, then frames done would be computed against the wrong total, and retarget would pick up the level from the wrong place.

Both mixers have to change. Where they compute frames done they read rampLength, falling back to kRampFrames when it is 0. Where they compute the steps they divide by the requested length. The replayer sets rampFrames before each update. A test should check that rampFrames of 0 still gives the same 128-frame steps as before. It should also check that retargeting partway through a longer ramp carries the reached level over exactly.